The same promise/try/catch/set_exception boilerplate for handing back an already-finished future is copied into many async methods, plus two private helper templates. I want one shared way to run work and return a ready future carrying its result or exception, so the copies stop drifting.

Right now ProgressableStreamContent::SerializeToStreamAsync makes a std::promise<void>, runs the seek-and-copy loop inside a try block, calls set_value at the end, and in the catch hands std::current_exception to the promise before returning get_future. JsonContent, MultipartFormDataContent, HttpClient::SendAsync and HttpResponseMessage::ReadAsStringAsync repeat this. RepkitClient has its own AsFuture template, which only returns strings. Program has a Completed<T> template that special-cases void. I am writing one helper, async::RunReady, that deduces its result type from the callable, handles void, and covers every one of these cases.

The lambda captures by reference, so RunReady must call it right away and never defer it. Source, stream and progress_ are only alive for the length of the call. Exceptions from Seek, the reads and writes, or the progress callback should still come out of .get() and not escape the call itself. A test should check both the value path and the exception path for void and non-void results, and that the future is already ready when returned.